Objects that live in an out-of-process automation server report no type information. Asking a proxy for its type info always returns nothing, so tools and C-API callers cannot list the members, parameters or default member of a remote object. The proxy should ask the server to describe the object and turn the answer into a normal member table. The table should carry dispids that work with the proxy's own name lookup, and the default member should be usable. Servers that do not support describing should keep working as before.

Today TProxyDispatch::GetTypeInfo simply returns nullptr. Invoke accepts only dispids from 1 to names_.size(), and the string it sends to the server always comes from names_. So a remote object has no member table, and its default member has no way to be called. I plan to send a "describe" request once per proxy and keep the result. The part I am writing here is the wire-side translation, DescribedInterface, which builds a TInterfaceInfo from the JSON result. It lives beside Decode and ReplyResult because the proxy code should not parse JSON itself.

The server does the type conversion, so every parameter and result is VT_VARIANT, except that a "put" member returns VT_EMPTY. A put with no listed parameters gets a single "Value" parameter. I do not invent dispids in the parser. It takes a TDispidOf callback, and the proxy passes one that goes through GetIDsOfNames, so the table agrees with what Invoke resolves. The member named by "default" (matched with SameName) gets DISPID_VALUE instead. Invoke then has to accept DISPID_VALUE and send the empty member name, which is how the default member travels on the wire.

Any malformed input makes the function return null rather than a partial table. That covers a missing or non-array "members", an unknown kind, an empty name, non-string params, too many members (over 4096) or too many params (over 64), and a DISPID_UNKNOWN from the callback. Tests should check the kinds, the implicit put parameter, the default member's dispid, each rejection path, and that a server replying with an error leaves the type info null.